The prefs tool's views and its check do not yet agree with what the preferences manager now does with hand-edited settings. When a "first time" flag holds an integer or a string instead of a boolean, the manager keeps the user's own tag and folder tables, and `prefs tags` and `prefs folders` should list exactly those tables. `prefs check` should also report, one line each and with exit code 1, three things: a flag of the wrong type, an empty "" identifier key (which names no cell), and a bundle record field of the wrong type. Without this, the tool misleads whoever repairs a file by hand.

The manager's rules for hand-edited files have moved. Tag and folder defaults are written only when the flag is absent or false and the user has no table of their own. A flag of any other type is treated as an edit of unknown meaning and triggers nothing. A "" key now stands for no cell, so such a cell gets the defaults. The prefs tool reads the same settings file. Its `tags` and `folders` output and its `check` report have to match those rules, or the tool will describe a state the manager never produces.

For the views, the simplest guarantee is that the tool prints whatever the manager answers, not its own reading of the flags. I want a test that writes a file with `firstTime` and `firstTime_folder` set to integer 1 and then to the string "YES", together with a user table. The test expects `tags` to print "0\tMine\t-\t-" and `folders` to print "1\tMine\t-\t-", with missing colours shown as "-". It also checks that `getTagsDictionary()` on a fresh manager returns the user's table unchanged, so the tool and the manager are checked against each other in the same loop. I deliberately put the folder table under key "1" to make sure the tool does not renumber or assume a key of "0".

`check` already reports problems one per line, such as non-dense tag keys and bad folder positions. It now needs three more kinds of finding. The first is a flag that is not a boolean: "firstTime: is a string, expected a boolean". The second is an empty identifier key under a per-page table like `hidden`, or under flat tables like `class` and `folder`. Since the manager ignores such keys, the check should say so: "an empty identifier names no cell", quoting the key as \"\" so it shows up in the output. The third is a bundle record whose fields have the wrong type, for example a `path` that is an integer or an `icon` that is a string instead of data. The path segments in each message should match the ones the check already uses, so that messages can be found with grep.

There are two edge cases to pin down. A complete, well-typed bundle must produce no line at all. A bundle entry that is simply an empty string must not be reported either. That is probably a form the manager writes or tolerates itself, so flagging it would be noise. An absent `firstTime_folder` is also not a problem.

The check test should compare the whole output, in order, not search for substrings. That way an extra or duplicated finding fails the test. It should also assert exit code 1. The order I expect is flags, then `hidden`, `class`, `folder`, and finally `bundles`.